Blocks of data that barely compress give most literals the same code length. LZ decoding of these blocks is slow because each literal's table lookup waits on the one before it. Such blocks should decode faster, with identical output. Other blocks must not get slower.

Right now unpack_member picks one LZ loop per member through lz_steps_for(to_output) and runs it for every non-audio block. That loop decodes literals as a chain: the next entry's lookup can only start once the previous code's length is known. When read_tables finds that one literal code length fills most of the code space, I can guess that each literal has that length. That lets me start the following lookups at once. A wrong guess only costs a mispredicted branch, so the guess only pays where it is usually right.

I will build two bodies, plain and guessing, and return them together with their threshold as an LzLoop. I choose between them per block inside the decode loop by comparing common_literal_share against guess_share. I choose per block rather than per member because read_tables can change the lengths at any block. Each body ends at a block meant for the other, so a switch happens at the next pass through the loop. A block with no literal codes of up to quick_bits bits gets share 0, so it always takes the plain body. The differential test should show that generated flat-literal tables occur and that the output matches the reference.